The frame clock keeps losing its measured period on Xvfb at 60 Hz. That server's completions arrive a few milliseconds early or late, up to about 3 ms, and the clock reads this as another screen or rate and starts over. While the period is unknown, the next frame is always taken to be the one after the latest completion, even long after it. A change made then targets a frame that has already passed and comes out late. Ordinary jitter should keep the period, and targets should stay reasonable until it is measured again.

Today `Add` compares the time between the new stamp and the last one with the msc difference times the period. It clears the history when they differ by more than `max(kJitterUs, 0.1 * expected)`, with `kJitterUs` set to 2 ms. At 60 Hz, one frame 3 ms late next to one 2.7 ms early is off by far more than 2 ms, so the period goes. Widening the constant would only move the threshold. What actually tells a new rate apart is whether the elapsed time still lands on the reported frame count. So I divide the span by the period, `llround` it, and clear only when the result differs from `stamp.msc - last.msc`. That tolerates anything under half a frame at any rate, and it still accepts gaps of skipped frames while the window was hidden. `kJitterUs` is then unused and goes. The jitter test should run at both 120 Hz with 1 ms offsets and 60 Hz with 3 ms offsets, and check that the period is known from the fifth frame on and never lost.

The second problem is in `FirstFrameAfter`. Without a period it returns `latest->msc + 1` however much time has passed. I give it an optional fallback period, which the scheduler fills with its own `PeriodUs()`, the screen's period. The frame count then comes from the time since the latest completion all the same. A zero or negative fallback still falls back to `msc + 1`. For the tests, one stamp at msc 50 queried 100 ms later with a 4 ms margin and 16 667 µs should give 57. A scheduler test should show that a change 100 ms after a single completion targets a future frame and is not late.